While kept writes wait, a file that refuses them (for example, read-only) is logged once. But if another program's lock is met between two such refusals, the same read-only error is logged again. Each new reason should be logged once until a try stores the writes. Repeating lines for one unchanged cause is noise in the error log.

In not_begun_or_committed, `say` is true only when the failure is not another program's lock and the error differs from last_failure. Afterwards last_failure is set to an empty string whenever the failure was a lock. So the sequence read-only, held, read-only empties the remembered reason in the middle, and the second read-only refusal counts as new and is logged again. The lock is no new reason, so it should leave last_failure alone: update it only when the failure is not a lock. The `say` condition stays as it is. A different non-lock error after a lock is still logged, because it differs from the remembered one. last_error and waiting go on updating as before.

The member comment should say the reason is forgotten once a try stores the writes. I still need to check that the success path clears last_failure, so that the same refusal after a recovery is logged again. A test should hold the writers lock, insert a row and set query_only. It should wait for the readonly line, then take the lock again for a couple of seconds of tries and set query_only back on. Then it waits for more tries and checks that the line was logged exactly once and one write is still kept. Finally it makes the file writable, stores everything, and checks the row.